The per-run generation state, meaning the block 0 item tables, the 0205 history and the current establishment, lives on the long-lived data module. It therefore outlasts a single generation and can leak into the next one. That state should belong to each generation run instead. Writing the 0200 records and their children has to read it from the run, while still placing every item under the establishment where it was first met.

Right now GravarCdsReg0200_E_Filhos reads items and histories from dm.bloco0.cdsReg0200 and dm.bloco0.cdsReg0205. For each item it assigns dm.filialAtual() = item.FILIAL before filling the record. This makes the current establishment and the block 0 tables properties of TdmPrinc. They survive from one generation to the next and are shared by everything that holds the data module. The producers, GerarReg0200 and RegistrarItem, are moving to a run object that PrepararGeracao returns, and they stamp r.FILIAL from run.filialAtual(). If the writer kept reading dm.bloco0, it would read tables that are no longer filled.

I'll take the run as a second parameter. Data comes from run.bloco0, and the establishment is switched through run.DefinirFilialAtual. Progress and output still go through dm. I won't keep a dm-only overload, because it would silently read the wrong state. The test fixture and callers have to pass Run(), and the fixture must reset the old run before preparing a new one. Tests should check that the 0200 lines only appear after the writer runs, and that an empty run writes nothing.